The cloud API client reads its base address straight from the KZMOUSE_API_BASE environment variable, and reply echoing is switched on through one process-wide setting. Because of this, tests have to change the environment and global state around each call, and two callers cannot echo replies differently. The caller should supply the address setting, and echoing should be chosen per request. The compiled-in default and the address normalisation must behave exactly as they do today.

Today ApiBase() calls getenv("KZMOUSE_API_BASE") on every use. It falls back to kDefaultApiBase unless the value starts with http:// or https://, and it adds a trailing slash when one is missing. Echoing lives in a file-scope atomic stream pointer set by SetReplyEcho, and Perform writes to that stream under a mutex. Both are hidden process-wide inputs. The test for the address wraps every case in a ScopedEnv, and the echo test has to remember to reset the global to nullptr afterwards, or later tests in the same process would start echoing. The same pattern is being removed elsewhere: ChosenLanguage gets the language setting passed in, and a Notifier object takes the place of a global message handler.

I'll make ApiBase take the setting as a string, with an empty default so that a bare call gives the compiled-in address. The register command then uses call.options.apiBase rather than reading the environment, and whatever fills those options still needs a check that it passes KZMOUSE_API_BASE through ApiBase. Echoing becomes a per-request pointer set with EchoReplyTo. That lets the atomic and the mutex go. The header comment should say that the caller is now responsible for keeping two calls from echoing into the same stream at once. I prefer this to keeping a global with a scoped setter, because two requests made concurrently still could not differ then.

The tests should keep every normalisation case: empty, an address without a trailing slash, an ftp address, and an address without a scheme. The unset (nullptr) case goes away, and in its place a call with no argument must give the default. The echo test must show that a request with no stream attached echoes nothing, even when it runs right after one that echoes.